Vollbild mode is meant for the projector, yet today it only calls showFullScreen(). The class still sees the menu bar, the tool bars, the status bar with the teacher's paths and port, and a mouse pointer resting on the page. Vollbild should show the page alone. A resting pointer should disappear and come back when the mouse moves. Esc should leave Vollbild, and the menu shortcuts should keep working while the menus are hidden. Three smaller problems go with this:
- Before any receiver has been found, the status bar should not show the port that the first start stored as if it were a real one.
- On a small laptop screen the window should open small enough to fit.
- In normal mode, Esc should do nothing.

Right now on_actionVollbild_triggered does nothing but call showFullScreen(), and on_actionNormal_triggered calls showMaximized() and resets the zoom. Everything the designer put into the window stays visible on the projector: the menu bar, every QToolBar, and the status bar with its labels. setStatusLabelCOMPort writes whatever Einstellungen::text(Schluessel::SerialPort) holds. On a fresh install that is the value the first start wrote, not a port where a receiver was actually found. tasteVerarbeiten has no Esc case, so once the teacher is in full screen the only way out is N or the menu.

For Vollbild I will hide menuBar(), every QToolBar found with findChildren, and statusBar() before calling showFullScreen(). A new vollbildVerlassen shows all of them again, and on_actionNormal_triggered calls it first. Hiding the menu bar has a catch: a QAction that lives only in a hidden menu no longer fires its shortcut. So right after setupUi I add every top-level menu's actions to the window with addActions, and they stay window shortcuts whatever the menu bar's visibility. I only walk one level of submenus. If a nested menu exists it probably needs a look.

To hide the pointer I could use a mouse-move event filter, but QWebEngineView eats mouse events in a child render widget, so that is fragile. I prefer to poll QCursor::pos() on a timer created through m_uhr->neuerZeitgeber, the same clock abstraction the rest of the window uses. Tests can then fast-forward it with m_uhr->vorspulen. Every MausTakt (250 ms) the timer compares the position with the last one. Any movement resets the rest counter and shows the pointer. Once the pointer has rested for MausVersteckenNach (2000 ms) it is hidden with QGuiApplication::setOverrideCursor(Qt::BlankCursor). Override cursors stack, so I keep m_mausVersteckt as a guard: set and restore must each run exactly once, or a leftover blank cursor would survive leaving Vollbild. vollbildVerlassen stops the timer and un-hides the pointer before showing the bars. Entering Vollbild records the current position and zeroes the counter, so a pointer that was already still is not hidden instantly.

Esc goes into tasteVerarbeiten. It returns false when not full screen, so it does nothing there and does not steal the key. Keys reach this handler only while no dialog is open, so Esc in a dialog still closes the dialog.

For the port label, setStatusLabelCOMPort shows "–" unless Schluessel::EmpfaengerVerbunden is true. setStatusIstEmpfaengerVerbunden now calls it, so port and connection state change together. For small screens, after setupUi I check screen()->availableGeometry(). If the designed size is larger in either dimension, I shrink it with boundedTo and move the window to the free area's top-left corner, so the title bar is not off-screen on a 1366x768 laptop. A window that already fits keeps its size.

The test should start the window and check that the status bar has labels and reads "Port: –" with no receiver. Then it presses V and checks three things:
- The window goes full screen, and the menu bar, status bar and every tool bar are invisible.
- K still toggles black.
- After the clock advances 2000 ms, the override cursor is BlankCursor.
After Esc the window must leave full screen, the bars must be back, and no override cursor may remain. A second Esc must change nothing.